The pipeline test with the shipped model only checks that the counts the worker reports are the model's own. It never checks them against what the products actually contain, so a wrong model count could still produce a "correct" verdict. I want a case built from generated products whose dots are known: a good product must pass its recipe, and a product missing one dot on its third image must fail on that image alone, with its raw and drawn files saved under that image's NG folders. The same short product must pass a recipe that asks for one dot less there.

Today the existing case makes a product, asks the detector for its counts, and builds the recipe around those counts. That proves the verdict follows the recipe and the files land in the image store. It says nothing about whether those counts match the dots the generator placed. The detector tests elsewhere now demand exact counts per image for stacked products, instead of allowing an error of one. That makes it reasonable for the pipeline test to judge products against fixed numbers. I'll also update the class comment to say the counts are the model's own and also those the products were made with.

The case needs the same setup as the existing one: a WorkThread initialised on g_image_queue[1] with 3 and 1, a Verdicts collector, and a started SaveThread. Rather than repeat six lines, I'll put them in a small Rig struct and move the existing case onto it. Member order matters. Today the worker is declared first and the saver last, so the saver is destroyed before the worker. In Rig I declare the saver first. The worker then stops first, and the saver writes what was queued before its own stop runs. Binding a const reference to rig.verdicts.events keeps the assertions short.

For the products, I'll take a BoxImageGenerator with seed 2024 and walk product(i, false, 7) until I hold one with no defect and one whose defect is Missing on image 2. A QVERIFY(i < 100) guard stops the loop if the generator never yields them. Before any verdict, I compare the labelled dot counts of both products with "7,7,7" and "7,7,6". That way a change in the generator fails here, with a clear message, not as a confusing verdict mismatch.

Against recipe(7, 7, 7, 1), the good frame must produce "jd_no 7,7,7" then "ok", and the short frame "jd_no 7,7,6" then "ng". Then I switch the recipe to 7,7,6. The existing case notes that the worker copied the recipe before it began waiting, so a change only takes effect from the frame after the next one. I'll therefore queue the short product twice and assert only on events from index 6: "jd_no 7,7,6", "ok". The frame in between is still judged by the old recipe, so it is a second NG.

That fixes the file count: two NG frames, raw and drawn each, four files. The previous case leaves files behind, so I'll remove ../data/image at the start. The files must sit under today's date in "2/ng/2/" for the first two and "2/ng_result/2/" for the last two. The "2" after the date is probably derived from the worker's position, since the existing case writes to the same place. The trailing 2 is the failing image. This pins down that the failure is charged to image 2 alone and nowhere else. The path checks rely on savedFiles returning a sorted list, which is probably how the existing case uses it too. The first check prints the whole list so a misplacement is readable.

The timeouts stay at 30000 like the existing case, since model inference on each frame can be slow. The test pins four things: exact event sequences for known inputs, the one-frame lag of a recipe change, the count of saved files, and their folders.